The found-file list module has the save and load steps, but the window's Save list and Load list buttons still handle the dialogs themselves. I want each button to be one testable command: ask the user, then save or load, and return the path, rows or error.

Today the header exposes the pieces separately: saveListDialogRequest and openListDialogRequest describe the dialogs, saveFoundFileList writes rows, and loadFoundFileList reads a file by its exact name. SpeedButton2Click and SpeedButton3Click each have to chain these by hand, including appending ".mff" to the chosen name through listFilePath. That wiring lives in the window, so cancel, error and success paths cannot be checked without a UI. I'll add saveListCommand and loadListCommand, which take Prompts so that a scripted prompt can drive them. Each returns a small result with optional fields rather than a single error. Cancel comes back as everything empty, a failure sets error only, and success sets path or rows only. For load I must spell out that the window keeps its rows when rows is empty, replaces them only on success, and updates Label11 and Label50 unless error is set.

The old Dialogs test becomes a Commands test. It runs six answers in order: save, save cancelled, load, load cancelled, load of a missing file, and save into a missing directory. It checks the written path gets ".mff", the loaded rows round-trip, and the dialog titles and filters that were requested.